Tests cannot check whether this program still holds open a folder or file beneath a test's host folder. The Win32 file system now releases the folders and searches of a run when the run ends. That release needs to be verifiable: after a run, nothing below the folder should remain open. Without such a check, a handle that leaks can block later deletes or renames and go unnoticed.

The test helpers in this file can already take a snapshot of a host folder and set environment variables. They have nothing that asks which entries are still held open. Windows offers no simple way for a process to list its own open handles on a path. What I can observe is that a path held by someone cannot be opened for exclusive use. So I will open each path with GENERIC_READ | DELETE and share mode 0, and count only ERROR_SHARING_VIOLATION as "held". Any other failure, such as access denied, is not a sharing conflict and should not count. I need FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened at all, and FILE_FLAG_OPEN_REPARSE_POINT so that I test the link itself and not its target. The probe closes its own handle right away.

The root folder needs its own check, because the existing walk probably visits only what lies below it. I can reuse native() and walk() from this file. Tests should then pin down that after endRun no folder or file under the host folder is reported, and that a listing still in progress does hold its folder. A probe like this also catches handles held by other processes, such as a scanner, so a test could fail for reasons outside this program.